When a check box in the main window has the keyboard focus, pressing Space should toggle it. Today Space always runs Play/Pause instead, and with nothing to play that brings up a message. Space should keep its usual meaning on focused buttons and check boxes, and play and pause only where it has no meaning of its own.

Right now buildShortcuts registers Space as a window-wide QShortcut for Command::Play, next to Ctrl+Shift+O, F1 and Ctrl+Q. Because the shortcut catches the key before it reaches the focused widget, a check box such as shutDownBox never toggles. Instead the play command runs, and with no file it probably opens a modal message. The old comment says a focused text box keeps its blank, but buttons and check boxes plainly do not. I could filter the key by the focused widget's type, but listing which widgets are allowed is simpler and less fragile. I'll take Space out of the shared table and create one Qt::WidgetShortcut for Space on each of the window itself, m_list, m_preview, m_positionSlider and m_clipRange. Each stays queued like the other shortcuts.

In the keyboard test I'll give shutDownBox the focus, click Space and process events. The test should then check that the box is checked and that activeModalWidget is null, which shows that play was not triggered.